Exact geometric predicates are too slow on grid-aligned meshes. There, many orientation tests come out exactly zero, or so close to zero that the floating-point filter cannot decide, and every one of them falls back to arbitrary-precision arithmetic. The filter also works with subnormal values, which are slow on most processors.

Testing one segment against many triangles repeats work that could be shared between the tests. I want the same signs and contact results as today, but much faster for these common cases. Callers also need a way to test one segment against many triangles cheaply.

Today every undecided orientation goes through `toIntegers`. It breaks each coordinate into an odd mantissa and an exponent, and builds one GMP integer per value, shifted to the axis's smallest exponent. `exactDet3` and `exactDet2` then use `mpz_sub` and `mpz_mul` throughout. The only shortcut before GMP is the coincident-point check in `Plane::exact` and `orientation2d`. The filter compares `det` against 9u P~ plus `underflowUnit` (twice `denorm_min`) times (W + 2). That means real subnormal operands on nearly every call. `segmentContact` then calls `orient3d` three times, and each call builds a fresh Plane and recomputes differences from p.

On grid meshes most of those fallbacks have small integers and often exactly zero answers, so GMP setup dominates. I can split each axis once into a small record: mantissas, exponents, signs, least exponent, and the bit width after alignment. If every axis is narrow, the determinant fits in `__int128`. For the 3x3 case I bound the width at 40 bits: differences stay below 2^41, the six triple products below 2^123, and their sum below 2^126. For the 2x2 case 61 bits gives differences below 2^62 and products below 2^124. Wider axes, for example exponents spread far apart, still go to GMP through a helper that builds one integer from the split record. GMP stays as the general path; only the common case avoids it. I also keep `allFinite` returning 0 early as before. The arrays shrink to six entries, the most any caller passes.

Some zeros need no arithmetic at all. If all four points share one coordinate, that column of differences is zero, so orient3d is 0. The same holds in 2-D when three points share coordinate i or j. I put the coincidence and shared-axis checks in one `exactOrientation` that both Plane and the segment code use.

For the filter I split the single bound into two tests. |det~| must exceed 18u P~ and also 8 eta (W + 2). Exceeding both means exceeding their mean, which still covers the error 8.001u P~ + 2.002 eta W + 3.002 eta after the bounds' own roundings. The 2-D version uses 10u P~ and 8 eta. I make the second comparison with both sides scaled by S = 2^(digits + 8) so no operand is subnormal. The scaled constant 8 eta S works out to 2^(min_exponent + 10). Overflowing differences still make P~ infinite or NaN. The comparisons then fail, and the exact path decides.

For segments I add a public `Segment` class that stores p, q and r = q - p in `Eval`. `Eval` becomes a private alias in the header, and `orient3d`/`orient2d` use it too. Each side test det[q - p, x - p, y - p] takes the cross product of r with x - p, dots it with y - p through the shared filter, and falls back to `exactOrientation(p, q, x, y)`. That is the same determinant `orient3d(p, q, x, y)` computed. If the first two signs are opposite I return Apart without the third. Otherwise any opposite pair gives Apart, and any zero gives Touching. This matches the old positive/negative/zero logic in every combination. `segmentContact` just builds a `Segment` and calls `contact`. The pointers must outlive the object, which the header comment states.

Tests should check the integer path against GMP at the width limits. They should also check grid points with shared axes and collinear-on-axis 2-D triples, which must give exact zeros. Subnormal and near-threshold coordinates should check the rescaled filter never gives a wrong sign. `segmentContact` must match, for random and grid inputs, the three-`orient3d` rule it replaces. These checks should run for float, double and long double, plus non-finite inputs.